Releasing the last reference to a camera control object can let the DLL become unloadable while the object is still being torn down. The module lock is given back in the COM wrapper's destructor, which runs before the control's own destructor. That destructor stops the stream's threads and can block for a while. The module must stay locked until the control's destructor has fully finished. This has to hold both for plain objects and for objects created aggregated inside an outer object.

Today CComObject<T> derives from T, and it takes the module lock in its constructor body and unlocks it in its destructor body. C++ runs the most-derived destructor body first and the base T destructor afterwards. So Unlock happens before T's destructor runs. For the camera control, that destructor stops the RTSP session, the decode thread and the watchdog worker. During that window the lock count no longer counts the object and the module could be unloaded under running code. The lock is also taken only after T has been constructed, so T's constructor runs unlocked. CComAggObject uses the same pattern, with its own Lock and Unlock in its constructor and destructor bodies.

Reordering statements inside the wrapper cannot fix this, because T is a base class. I could make T a member instead of a base, but that breaks the inheritance that InternalQueryInterface and the overrides rely on. The cleanest fix is a small holder template that locks in its constructor and unlocks in its destructor, placed as the first base. Bases are built in declaration order and destroyed in reverse, so the lock is taken before T is built and released after T is gone. In CComAggObject, m_contained is a member, so putting the holder first as a base covers its destruction too. The holder is private so its functions don't leak into T's interface, and T::ModuleLock() can still return null, which the holder handles.

The test should derive from the control and record the module's lock count inside its destructor, then expect that count to be 1. It should also check that the count is 0 after the release. Both the plain and the aggregated creation paths need this check.